The help window is a bare text browser. Once a link is followed inside the guide, there is no visible way back to the page before. It has no Close button either, and Escape does nothing. It should work like an ordinary help browser, with Back, Forward and Close buttons, Alt+Left and Alt+Right for navigation, and Escape to close.

Today CHelpWindow derives straight from QTextBrowser. It is a top-level window with WA_DeleteOnClose, opens external links, and is resized to 640 by 560. QTextBrowser already keeps a history and offers backward(), forward(), and the backwardAvailable and forwardAvailable signals, but nothing on screen uses them. Adding buttons to a QTextBrowser subclass would be awkward, so I will make the window a plain QWidget. It will own a QTextBrowser and put a row of Back, Forward and Close buttons above it. The buttons follow the availability signals and start disabled. I will turn off autoDefault on them so Enter does not trigger them.

Callers use setSource, source and documentTitle on the window. I will forward those to the browser so callers keep compiling, and I will expose Browser() for anything that needs more. The shortcuts need Qt::WindowShortcut context so they work while the browser has focus. A test should open the main page, then the download dialog's page in the same window. It should check which buttons are enabled, click Back and Forward, send Alt+arrow keys, and confirm that Escape closes the window.